The render tool can only draw a scene the way the scope draws it by default: 2×2 dots coloured by group (or by parity for the Taoscope), with optional slot numbers. The window can also draw shaded spheres, colour particles by speed, kinetic or potential energy with a colour bar, draw fading trails, and ring selected particles. None of this reaches pictures, frame folders or movies made from the command line. The tool should offer these looks as `--look`, `--radius`, `--colour-by`, `--trails` and `--select`, so that a render with the same options gives the same pixels as the window.

Today `main` builds a fixed `SceneLook` from three things: `Redraw::Particles`, the law's `Taoscope` switch and `--numbers`. `--every` is written straight into `line.job.every`, so the run calls the frames callback only at the steps that become frames. The callback ignores the step count, projects the particles and hands the model, view, look and size to the sink. For a picture, `job.every` is set to `max(steps, 1)` so that the final scene is the frame that counts. With this setup there is no way to ask for another look, and nothing sees the steps in between frames.

Most of the look can go straight onto `SceneLook`: style, sphere radius, what to colour by, and the selected slots. The command line will own a `SceneLook` and fill it from the new options. In `main` I then set the parts that do not come from those options: `What`, `Taoscope`, `ShowNumbers`, and also `Functions3X1`, because the painter needs the law to measure potential energy when colouring by it. The names for styles and colour quantities go in small pair tables passed to `ChoiceValue`, so the spellings and the error messages come from one place.

Trails are the hard part. A trail over the last K steps has to hold every step, but frames come only every `every`-th step, and a picture gets a single frame at the end. Recording only at frame steps would make the trails coarser than the window's, and the pixels would no longer match. So I separate the two rates. `line.every` keeps the user's frame interval, with the picture override now applied to it. `job.every` drops to 1 whenever trails are on and otherwise stays equal to `line.every`. The callback then adds the model to the trail record for every step above 0, and returns early unless `steps % line.every == 0`. Step 0 still passes that test, so the frame before the first step is kept. Trails start from the first real step rather than from the initial state. The record is an optional `TrailRecord` sized to K, and the painter receives a pointer to it, or null when trails are off. Making the run itself know about trails would tie the stepper to drawing, so the recording stays in `main`.

The new values need checking. `--select` splits on commas and takes counts of at least 1. It rejects any slot above `SlotCount` and drops repeats. It then refuses more slots than `Selection::Most`, checking after the repeats are gone, so `1,1` counts as one slot. `--radius` has to be finite and strictly above zero. The check is written as `!(radius > 0)` so that a NaN fails it too, and `std::isfinite` is why `<cmath>` is needed. `--trails` uses `CountValue` with a minimum of 1, and 0 means no trails only as the default.

Elsewhere, `PictureSource` and `ScenePainter::Paint` have to accept the trail pointer. The painter needs the new drawing paths: spheres drawn far to near, the viridis colours with a colour bar, rings, and trails. `SceneLook` gets its new fields with defaults that reproduce the scope's old picture, so existing callers keep drawing dots. The help text in the option table describes each option.

The key test sets up the window with spheres, colour by speed, trails and slot 1 selected, and runs 30 steps. It then runs the tool with `--look spheres --colour-by speed --trails 100 --select 1 --steps 30` and checks the two images are equal pixel for pixel, and that they differ from the plain dots. Smaller tests should check that the nearer sphere covers the farther one, that a sphere is lighter in the middle than at its rim, that the colour map's ends are the least and greatest speed, and that a trail reaches back K steps and no further. They should also confirm that a bad radius or a bad trail count is rejected.